The export benchmark's "same sheet again" figures are not trustworthy. That child writes its starting workbook itself before it times the second export, so its peak memory mostly reflects the first export, and whatever the first export leaves in the process can skew the timing. I want the measured run to be the only work in its process. The starting workbook should still be one that our export wrote. The benchmark should also show spread (max as well as min and median), both exports against the anchor, and per-round ratios, since a busy machine can distort min and median alone.

At present `runOne` builds the grid and, for the "again" action, calls `exportWithDialog` on the target path before it reads `peakKiB()` and starts the timer. The timing itself is correct, but the peak figure is not. `peakKiB()` is a process-wide high-water mark, so `before` already includes the first export's peak. The timed re-export only shows up in the peak if it climbs above that mark, so "peak beyond the grid" for "again" mostly reports the preparatory export. That first export can also leave heap fragmentation, warmed caches or pooled allocations behind, so the timed run is not starting clean the way the "new" and "anchor" children do.

The fix is to move the preparation into a child of its own. In the parent's loop, before the "again" child runs, I start a child with the "new" action on the same path. That writes the workbook with our export, exactly as the old in-process call did, and its output is discarded. The "again" child then only checks with `QFileInfo::exists(path)` that the file is there, and fails otherwise. I prefer this to keeping a single prepared file and copying it for each round. A fresh export per round goes through the same code path the old version used, and it costs nothing extra to build. Spawning children now happens in two places, so I pull the `QProcess` start, the wait, the error report and the optional stdout split into a `runChild` helper. The prep run passes a null output pointer.

The rounds already take turns across actions, and the comment saying so moves into the file's header, which now also describes the separate prep child. The next step is to use those turns in the report. For new workbook against the anchor and for same sheet again against new workbook, I compute the ratio of the two actions' times round by round and print the min, median and max of those ratios. When the machine is busy for a while, both runs in a round slow down together, so the paired ratio is steadier than a ratio of mins or of medians. For that I replace the `min()` and `median()` members of `Figures` with a free `median(std::vector<double>)` that takes its argument by value and sorts the copy, plus `std::min_element` and `std::max_element` at the call sites. The per-action line gains a max column. The ratio section now gives both "new workbook" and "same sheet again" against the anchor when libxlsxwriter was built in, and "again / new" always.

For edge cases, `printPaired` walks only up to the shorter of the two time lists. That is harmless because every action runs in every round, but it guards against a mismatch. The report now looks up "new" and "again" in `figures` unconditionally. `QHash::operator[]` would insert an empty entry if either were missing, and taking the min of an empty vector is undefined. So I need to confirm that `actions` always includes both. It probably does, because only the anchor is conditional on the build, but I should check the argument handling. `repeats` must be at least one for the same reason.

The prep child's own output, including its elapsed time, is dropped and never reaches `figures`. The "again" time, peak and file size come only from the measured child. One consequence is that each "again" round now costs two child processes, which lengthens the whole benchmark. That is acceptable.

To verify, I would run the benchmark with a small row count and check three things. The "again" peak should now be of the same order as "new", not just mirror it. The "again" child should fail cleanly if the prep file is deleted. The paired ratios should fall between the min and max of the plain ratios' inputs, and the anchor lines should appear or not according to whether libxlsxwriter was found.